The log area in the main window has two problems. After each step, the newest entry is often off-screen. The student must scroll down by hand to read what just happened. Also, tab-separated columns such as a principal axis row wrap onto several lines at the area's width, so they are hard to read. The log should follow its newest text, and each such row should stay on one line.

In Window1, TextArea1 is a QTextEdit set to wrap at the widget width, with the horizontal scroll bar off. AppendLogText inserts text at the document's end through a separate QTextCursor. WriteLogEntry builds and formats its entry through another cursor. Neither moves the widget's own cursor or scrolls the view, so the visible part stays where it was while entries grow below it. I want a small private helper, ShowLogEnd, declared in the class. It moves the widget's cursor to the end and calls ensureCursorVisible. I call it at the end of AppendLogText and in WriteLogEntry after the format spans are merged and before the status field is set. Calling it after formatting means the view settles on the final text. Scrolling the vertical bar to its maximum would also work, but moving the cursor keeps later typing or selection at the end too.

For the wrapping, the default tab stops are wide, so a tab-separated row runs past the area's width. Setting setTabStopDistance to 36 in CreateControls keeps the columns close together. A test should check that after an append the widget's cursor is at the document end. It should also check that the tab stop distance is 36.